A dialog that nobody has placed does not get centred over its owner (or over the screen) by the window-fitting code. Only plain windows get that treatment. An unplaced dialog should also open over the middle of its owner, the same way Qt would place it, and still fit into the free area.

Today `Einpassen` centres a window only when `windowType() == Qt::Window`, when `WA_Moved` is not set, and when the `Platziert` property is false. A `QDialog` has a different window type, so it skips that branch. The fitting that follows can then change its frame rectangle. Qt centres a dialog after this point, but only while it has not been moved. If the fitting moves it, that later centring is probably lost. So I drop the window-type check and keep the checks on `WA_Moved` and `Platziert`. A dialog then gets the same centring over its owner's `frameGeometry`, or over the screen when the owner is hidden or missing. This agrees with what Qt would do, instead of working against it. Menus, pop-ups and tool tips are probably still excluded somewhere earlier, and that needs a look.

The header comment should say "window (or dialog)". The test should show a small owned `QDialog` with no placement. It should check that the dialog lies inside the free area and that its frame centre is within one pixel of the owner's frame centre on each axis.